The car text tests hard-code 52 as the number of inputs in their loops. If the input count changes, these tests quietly check the wrong range. They should follow the project's own input count so they stay correct when the car data layout changes.

Two loops in this test file use the literal 52. One is in numberedCar, which fills car.inputs with 1 + i. The other is in the BadFieldTable test StopsThereKeepingWhatCameBefore, which checks each input against either its line number or the old value, depending on bad.line. That 52 repeats the size of CarData::inputs instead of taking it from the code. I will use kInputCount in both loops so the tests follow the real array size. I still need to check that kInputCount is visible from this test file and equals 52 today, so the behaviour does not change.

I am leaving the other numbers alone for now: the armpoint numbering that starts at 53, and the 88 and 115 limits for armsRead and stiffnessRead. They describe line positions in the file format, not just the input count. Tying them to the constant would be a larger rework. The existing per-input checks already pin down the result: every input before the bad line is read, and every input from it onward keeps its old value.